The platform file layer can read, write and rename single files but cannot list what a folder holds. Callers need the plain file names directly inside a folder, with sub-folders skipped, sorted the way a file list shows them: alphabetical, ignoring ASCII case, and in a stable order. A folder that cannot be read should yield an empty result.

The helpers near RenameFile and ReadFileBytes all take a path string, return false on trouble, are noexcept, and check the path with Unusable first. A folder listing should follow the same pattern and return a vector of names. If the path is unusable or opendir fails, it returns an empty vector. I walk readdir and skip "." and "..". I keep an entry only if IsRegularFile holds for folder plus "/" plus the name, so sub-folders and other non-regular entries drop out. I use that check rather than trusting d_type, which is not always filled in. I call closedir before sorting.

The order has to ignore case, so I compare copies lowered byte by byte, touching only 'A' to 'Z'. That avoids depending on the locale. When two names differ only in case, I fall back to a plain comparison so the order stays fixed. The header needs <vector> and a comment stating the contract. This file needs <algorithm>. A test should cover mixed-case names, a pair differing only in case, a sub-folder being left out, and a missing folder giving an empty list.